In the quiz dialog, questions and answer choices longer than their read-only fields are cut off. The field shows only its start, so a long question or the meaning revealed after a wrong answer cannot be read in full. Such entries should be shown whole, as far as the field allows: first in a somewhat smaller font, then on a second line inside the same field. The full text should also be available in the tooltip and to screen readers. A revealed right-to-left word must still read first. Separately, a desktop dialog whose template is larger than the main window is now forced down to the main window's size and should keep its own.

Today every EDIT control from a template becomes a plain QLineEdit. It starts at the beginning of the text, which keeps the start of a long line visible, but everything past the field's width is simply gone. For the read-only lines (the question and the six choice texts) that is the whole problem. The user cannot scroll or select there in any useful way, so a long entry cannot be read. Editable lines behave correctly and should stay plain QLineEdits.

I will construct read-only edits as a QLineEdit subclass that fits its own text and pass it the control's tooltip, and leave editable ones alone. The subclass shrinks the font in steps down to roughly 70% of the field's font, then wraps onto a second line, and only then cuts with an ellipsis. When the text does not fit, it sets the full text as the tooltip and puts it at the front of the accessible description. Putting this in the widget, rather than having the dialog pick fonts per entry, means it reacts to textChanged and to resizes by itself. The font-scaling helper this file has had locally is needed there too, so it moves into a shared header and both places include it. Right-to-left text needs care. A revealed "word=meaning" line with a Hebrew word has to keep the word first, so each side should be isolated in its own direction run.

Sizing is the second issue. Currently a dialog that has a screen window copies that window's m_clientSize outright, so a template designed larger than the main window gets squeezed. I will compute the size from the template's dialog units and expand it to the screen window's size. Nothing ends up smaller than the main window, and a larger template keeps its size. A larger dialog then raises a placement problem. showEvent moves it to the main window's position, which can push its right edge off the screen. So I will take the frame geometry, move it to the main window's top-left, pull the right edge back inside the screen's available geometry, and then make sure the left edge is not pushed past the available left. Clamping left last means a frame wider than the screen stays anchored at the left rather than being pushed off it.

Two smaller pieces ride along. CHART controls become a slot widget rather than a bar chart view directly, so the chart type can be chosen later. A status text is also wanted. setStatusText creates a label the first time it is called, sized to one line of the dialog font and placed a quarter line above the bottom edge. It is registered in m_controlGeometry so layOut scales it with everything else. It is transparent to mouse events because the pen draws underneath it, and it is hidden while the text is empty.

Edge cases: a text that fits must look exactly like an ordinary line edit, with no font change. Wrapping has to break at word boundaries but fall back to breaking anywhere for a single long token. Width checks should count the cursor and the glyph bearings the way QLineEdit does, or text will be judged to fit when it is actually clipped.

The test should load a dictionary with a long question, a long meaning, and a Hebrew word. For each, it should check that the shown lines joined back together equal the text (ignoring spaces), that the fitted font is at least about 0.69 of the field's, that a cut text is in the tooltip and at the start of the accessible description, that the accessible value is the text, and that the right-to-left word is drawn from the line's start.